Clients have no way to retry a write over HTTP without risking that it is done twice. A call may fail in transit after the server already acted, and a blind retry then creates a second resource or fails with "already exists". The HTTP front end should accept an Idempotency-Key header, pass it to the implementation so a keyed write is done only once, and refuse malformed keys. When an answer repeats an earlier one, the response should say so with a header, so clients can tell a replay from a fresh result. This should work for both plain and streamed answers.

Today the session turns the request message into a Request with FieldOf, which returns an empty view when a header is absent. This works for headers where empty and absent mean the same thing. It does not work for an idempotency key. The handler needs to tell "no key" apart from "a key with an empty value" so it can refuse the empty one. The timeout header has the same ambiguity: an empty X-Tirn-Timeout-Ms is currently skipped as if it had never been sent. So I want a lookup that returns boost::none when the header is absent and otherwise the view of its value. FieldOf can become a thin wrapper over it that keeps returning empty for absent. Request.timeout and a new idempotencyKey field both become optional string views. The handler then checks them with `if (request.timeout && ...)`, so a given-but-empty timeout reaches ParseTimeLimit and is refused there.

The other half is the way back. The implementation decides whether an answer is a replay, and it marks that on the activation's properties. The handler reads the mark and has to carry it to the session, which writes the response head. Plain replies travel as an Answer, and I expect that path to carry the flag through whatever fills the head there, which still needs a look. Streamed answers travel frame by frame through Exchange::StreamFrame and SessionBase::QueueFrame, so both gain a `replayed` parameter. AnswerPort's Parcel carries it across strands, next to `line` and `last`.

The streamed head goes out with the first frame, so only the first frame's flag really matters. Still, in QueueFrame I OR it into a session member, replayed_. That way a flag is never lost if frames arrive before the head is written. I reset replayed_ in BeginRequest along with lastQueued_, so a keep-alive connection doesn't mark its next request as a replay. When the head is composed, replayed_ adds `kReplayedHeader: true`, right after the request-id line and before Connection: close.

I could have added the flag to the existing deque of frames, or sent it in a separate call. But the head is written once, and a single sticky bool per request is the simplest thing that holds up under the strand ordering. A new Exchange method would spread the change across every implementer for no gain. Changing the StreamFrame signature also breaks any other Exchange implementers, so the fuzzer's Recorder has to take the extra bool. It should also feed an Idempotency-Key header into the Request, so key validation gets fuzzed.

Edge cases: an absent key means no key and no replay mark. An empty or overlong key, or one with non-visible ASCII, is refused as a bad header. Very long header values get cut short in the refusal message rather than echoed whole. A frame that arrives after the session has left kCalling/kStreaming is wiped as before, and its flag is ignored.

Tests should pin several things. A keyed write repeated with the same key answers as the first time and changes nothing. The same key with different input, or for a different operation, is refused. Another caller's key of the same name is independent. Over HTTP, the replayed header appears on both plain and streamed replays and never on a fresh answer, and it does not leak into the next request on the same connection. An empty timeout or an empty key header is now refused.